Server URLs are written in several places (the open dialog, the client's host URL and the URLs it asks to open, viewer window titles, publish and saved-message URLs), and each place builds them its own way. IPv6 hosts suffer: some paths add brackets, some never do, and one adds them even when the user already typed them. The result is malformed URLs and mismatched titles. Every place should write a server URL the same way, so an IPv6 host is bracketed exactly once. The open dialog's validation and its connection URL should match what the rest of the app produces.

Today this controller has its own file-local `urlHost`, which wraps a host in brackets when it contains a colon and is not already bracketed. It also has a member `authority()` that joins that host with `portNumber()` when a port is given. `validationMessage` checks the trimmed host by parsing `mqtt://` plus `urlHost(host)` with `vokUrl`, and `connectionUrl` parses scheme plus `authority()`. That logic is fine on its own, but it lives only here. The client's `hostUrl` brackets on any colon, so an already-bracketed host probably gets doubled. `requestURL` and the viewer's window title don't bracket at all. The cause is one rule copied in different forms, not a fault in this file.

So I'm moving to a single shared builder in a VOKUrl header. It takes a scheme, a host and an optional port, and every caller goes through it. Here, validation passes `std::nullopt` for the port, and `connectionUrl` passes the trimmed host and `portNumber()`. That lets me delete `urlHost` and `authority()`, and the declaration of `authority()` in the header goes with it. I could have kept `urlHost` and exported it, but callers would still each glue the scheme, colon and port together by hand, which is where the copies drifted. The shared builder has to keep the "already bracketed" check, or pre-bracketed input regresses here. I need to confirm that when I write it.

`endsAuthority` still screens out spaces and `/?#@` before the parse, and an empty host still skips the host check. `portIsValid()` still gates `connectionUrl` before the URL is built. Tests should pin several cases through the builder. A plain hostname with and without a port. An unbracketed IPv6 address gaining one pair of brackets. An already-bracketed one left alone. No trailing colon when there is no port. A check that this dialog's connection URL matches the client's `hostUrl` for the same host and port would also help.